Several report tests read the first worksheet of a written xlsx workbook by running the external `unzip` program. This makes the tests depend on a tool that is not always installed. The same small helpers are also duplicated across test files. The tests should read workbook contents on their own, using one shared helper.

Today `xlsxSheet` starts a `QProcess` running `unzip -p` on the workbook with the member `xl/worksheets/sheet1.xml`. It waits up to 30000 ms and returns an empty string on timeout or a nonzero exit. Otherwise it returns the stdout decoded as UTF-8. The same body appears in at least one other test file. On a machine without `unzip`, or where it behaves differently, the sheet comes back empty. The checks then fail for a reason that has nothing to do with the report.

I will move the reading into a shared test header, `WorkbookParts.h`, with `test::WorkbookPart(workbook, member)` returning raw bytes. `xlsxSheet` then shrinks to a `fromUtf8` of that call, so every caller keeps its existing `QString`. A shared helper is better than keeping a per-file `QProcess` copy. It also matches the move of `dayShift` into a shared `test::DayShift` fixture in other tests.

`WorkbookPart` should still return empty bytes for a missing file or member, so the callers' behaviour does not change. The `QProcess` include may become unused and needs a look. A test should pin down that a known member comes back with exactly the bytes written, and that an absent member yields empty bytes.